Building with g++ 12 produces -Wdangling-pointer warnings at every place we broadcast through a JUCE listener list: USB device add/remove, the polling timer, clock source and selector changes, and node state callbacks. These are false alarms, and they clutter the build or break warnings-as-errors builds. The build should be clean again and listener behaviour should stay exactly as it is.

Today deviceAdded and deviceRemoved each call listeners.call with a lambda that forwards the device pointer. JUCE's ListenerList iteration stores the address of a local iterator inside the list for the length of the loop, and removes it when the loop ends unless a callback has deleted the list. When that is inlined, g++ 12 cannot see the removal. It reports a store of a soon-dead local's address at the point where the loop ends the function. The code is correct, so the fix belongs at the warning and not in the logic. Rewriting the broadcast by hand would give up JUCE's protection against listeners being removed during the callback.

I plan to wrap each call site tightly in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wdangling-pointer". That keeps the warning live everywhere else, and the GCC_LIKE form keeps the build portable. Turning the flag off globally would hide real bugs. The same wrapping is needed in PollingTimer, UacClockSelector, UacClockSource (three sites) and NodeStateManager::callListeners, each with a comment explaining why. There is nothing new to test at runtime. The checks are that g++ 12 builds these files without the warning and that existing listener tests still pass.